SYNC mode is one of the engine's hot paths, and today it does all of its grid work for every sample: it finds the bar, the step and the phase, checks whether a new step started, looks up the curve, and then runs the gain slew in a separate pass. I want the SYNC path to cost less per sample. Its output must stay bit-identical: the same gains, the same trigger count and the same phase, for every rate, time signature, tempo and nudge, and also far into a song at very slow tempos.

Right now SYNC rendering works in two passes. `renderSyncGrid` fills a buffer of depths, one grid evaluation per sample. Then `applyGainPath` turns those depths into gains, applying tension and amount, and slews each gain toward its target. Each grid evaluation subtracts the nudge and bar start, takes a floor for the bar, takes a floor for the step, caps the step at the last one in the bar, derives the phase and compares the step id with the previous one. The slew is clamp(gain + clamp(target − gain, ±maxStep), 0, 1). The outer clamp sits on the loop-carried gain, so every sample waits for it.

My plan has three parts. First, walk the grid in runs of one step: inside a step, the bar and step don't change, so I only need to find where the run ends. Second, fuse the depth lookup, the gain stage and the slew into a single templated loop per phase mode. Third, move the outer clamp off the dependency chain by clamping the target instead. That is only equivalent when a full step is at most 0.5, so above that the old form has to stay. I could have vectorised the existing per-sample loop instead, but the floors and the step-id compare would still run on every sample. Runs remove that work outright.

The risk is that all of this is only acceptable if it matches the per-sample formulas to the bit. A run boundary placed one sample off changes the phase of a sample, so its gain, and it can also drop or add a trigger. So the test suite needs an independent reference that spells out the formulas sample by sample. It chunks at 1024 like the engine does, with the chunk start position computed as ppq + start·bps. It applies the 1e-7 epsilon and caps phase at 0.999999. It counts a trigger only when the new step's offset within the step is under one sample's worth of position. It slews with the plain double clamp. The reference hard-codes 48 kHz, so the test's `fs` has to match that.

Several edge cases need care. Some bars are not a whole number of steps, such as 7/8 or 13/16 against the 2/3 or 3/4 rates. There the last step is cut short by the bar line, and its boundary is the bar line, not the step width. A negative nudge can push the position before the bar start. Some ppq starts are negative, and the random ppq can start at −3. Blocks longer than a chunk cross the 1024 boundary, where the base position is recomputed. The lookup on the grid phase also differs in form from the general table lookup. The grid version takes a float phase that can round to 1, so the last table entry must be handled. The reference uses the general lookup on a double phase, so the test also checks that those agree.

The second concern is precision far into a song. At 1.5 bpm, near ppq 1e9 or 3e11, a double barely resolves one sample of position. If the run ends are computed by dividing the distance to the next boundary by the per-sample increment, they could disagree with the per-sample floors. The run end probably has to be confirmed by evaluating the grid point at the candidate sample, not by trusting arithmetic.

The tests should cover two things. The first is a seeded randomized sweep: 60 trials across the seven rates, twelve curves, seven signatures, six tempos, nudges from −20 to +20 ms, and six blocks of random length up to 3000 each. After each block it asserts that every gain, the trigger count and the final phase match exactly, and the gain failure message names the trial, block, rate, signature and bpm. The second pins the far-into-the-song cases at 1.5 bpm for three extreme start positions, comparing 4096 gains and the trigger count.